The test probe plug-in that the host's tests load cannot stand in for a real editor. It only claims an editor when asked to misbehave on close, and then has a fixed-size area with no window, no drawing and no input. That leaves untested how the host handles display scaling, editor resizing, and late call-backs.

The probe should optionally have an editor of a chosen size that is a real child window on Windows, knows nothing of display scaling, and shows where clicks land. It should optionally accept the host's content scale and log it. It should also be able to resize itself and to call back into the host while being closed.

Today the probe sets effFlagsHasEditor only when TOLVANE_PROBE_CLOSE is size-thread. Its ERect is fixed, so the host sees a 320 by 240 area. effEditOpen starts the size-asking thread and logs "editor opened". effEditClose joins that thread, logs "editor closed" and returns 0. Nothing is ever drawn into the parent the host passes. I can't check from the probe's log whether a scaled host window maps clicks onto the right spot, or whether a resize request is honoured.

I'll make the editor its own option, TOLVANE_PROBE_EDITOR, given as "WIDTHxHEIGHT". A small parser fills editorRect, with top and left at zero, bottom as the height and right as the width. It rejects anything missing, malformed or not positive, and only a valid size sets the editor flag. The size-thread behaviour then just adds its thread on effEditOpen. It no longer decides whether an editor exists, so any test using size-thread probably now has to set an editor size as well.

On Windows the editor is a plain child window with the same width and height as editorRect. It is painted as four coloured quadrants, so a screenshot shows at once whether the host stretched, clipped or offset it. I use CS_HREDRAW and CS_VREDRAW so the quadrants follow a size change. A left click logs its client coordinates, cast through short so negative values survive. I register the window class on every open and let repeat registrations fail, which is simpler than tracking it. Elsewhere the editor stays an empty area. On close I destroy the window first, then join the thread, setting editorClosing only if a thread exists. Close now returns 1. The "editor opened" and "editor closed" log lines go away in favour of "editor open WxH", so tests that wait for the old lines still need a look.

For scaling, the probe answers effCanDo "supportsViewDpiScaling" with TOLVANE_PROBE_TAKES_SCALE, defaulting to 0. It also recognises the vendor-specific message hosts use to pass a content scale: index 'PreS', value 'AeCs', with the scale in the float argument. That means the dispatcher must stop ignoring opt. The probe logs the scale to three decimals and returns 1, ahead of its own vendor-specific index.

Two new commands cover the remaining cases. "resize WxH" updates editorRect, resizes the child window if one is open, asks the host with audioMasterSizeWindow, and logs the answer. "settings-at-close" only sets a flag. effClose then calls the settings call-back again before logging "closed" and deleting itself, which checks that the host tolerates a call-back during teardown. I also stop reading further commands while a tempo command is still in flight. Otherwise a later command could run before the audio thread has logged the play heads the tempo command is waiting for. The editor-thread helpers move above runCommand, though only the dispatcher uses them.

Tests should pin down several things. With scaling refused and the display scaled, a click in each quadrant should log coordinates inside that quadrant's unscaled bounds. A content scale should be logged only when the probe accepts scaling. Resize should report the host's answer and the window should fit. Settings at close should neither hang nor crash the host. Size-thread with an editor should still join cleanly.